A Save, a backup or a restore reports success before anyone has checked that the bytes actually reached the card. If the card's write-back fails, so that a file or folder sync returns an error, the user is told all went well and may lose data. This can happen on either write path, in place or through a temporary file. Such a failure should be reported as an error. The report should say the old file is as it was only where that is certain, and should warn that the file may be damaged otherwise. The test helpers must be able to make syncs fail, on either path.

Today the test header has InPlaceFaults, which breaks the writes of an in-place rewrite only. It has modes "once" and "always", an optional size limit through DiskRefuses, and a cannotReserve switch. Nothing lets a test make a sync fail, and nothing lets a test pick the temporary-file path on purpose. I cannot test the new sync reporting without both. I also want a write fault shaped like a card that breaks once full. In that mode writes go through until one comes back short or fails, and every later write fails too.

The write faults are no longer tied to the in-place path, so I rename InPlaceFaults to WriteFaults. I add "afterFailure" next to "once" and "always". I add SyncFails, which takes "files", "firstFile", "folders", "all", or "" for none. In the source file the sync hook checks with fstat whether the descriptor is a folder. That lets folder syncs and file syncs fail apart from each other. "firstFile" fails only the first file sync, so in-place tests can have the rewrite's sync fail and the restore's sync succeed, and then check that the old bytes are back. The hooks now go through safefile_testing setters rather than the single SetInPlaceFaultsForTest call.

For the path choice I add WritePath(folder, inPlace). When inPlace is set it holds a FolderTakesNoNewFile. Its applies() is true for the temporary path and otherwise follows the folder guard, so a test can QSKIP with kNoInPlacePath when root would defeat it. An optional member is simpler than a second guard type. The existing InPlaceFaults callers in the save and backup tests need the new name. Tests should pin down each combination. A failed file sync on the temporary path means a plain failure with the old bytes kept. A failed folder sync after the rename means "may be damaged" with the new bytes in place. In place, one failed sync restores the old bytes, and every sync failing means "may be damaged". In each case no stray file is left in the folder, and a later Save succeeds.